When the install journal cannot record a file copy because the disk is full, the copy should still count as an ordinary failed file, not a stopped run. The user must also be told why, with the same "insufficient disk space" message a failed copy gives.

Today `RunRecord::Intend` takes a bool, `fullDiskFails`. When it is set and the journal's `Intend` reports `ERROR_DISK_FULL` or `ERROR_HANDLE_DISK_FULL`, it returns `StepOutcome::Failed` with no mark. Any other error stops the run through `Stop` with the journal path. Whoever passes true then has to notice that outcome and show a message itself. `InstallFile` checks `announced.Outcome() == StepOutcome::Failed` for this. I am moving the callers onto `record_.Change`, which wraps the announce, the action and the undo in one call. Once the announce sits inside that wrapper, the caller cannot easily tell "no room for the journal" apart from other failures and say so.

So I am replacing the bool with the message itself, as `const char* fullDisk`. Null keeps today's behaviour of stopping on every error. A non-null message is shown through `sink_.Show` before returning Failed, so the text lives with the decision. `InstallFile` will pass `kNoRoom`. `Change` probably has to pass the message through to `Intend`, which still needs checking. A test should fill the disk during a copy's announce and check three things: the step fails rather than stopping, the disk-space message is shown once, and callers without a message still stop.